Our JSON-lines servers treat some lines badly. A request line over the byte limit always gets a reply, even when it holds only white space, which should get no reply at all just as a short blank line gets none. A non-blank over-long line gets its own "request too long" reply instead of the usual "bad request". When handling a request throws, the client gets only the bare encode-failed line and never learns which operation failed or why. The ASR runner and the Apple LLM helper also repeat the same decode, handle and encode plumbing. Replies should be consistent across servers, and each server should not need to rebuild that plumbing.

Today a LineServer carries a byte limit, a handler from request text to reply text, a canned too-long line and a canned encode-failed line. The Runner and the AppleLLMHelper each build one the same way: decode the text, reply with Reply::failure("bad request") when decoding fails, otherwise handle it and encode the result. The too-long line is a pre-encoded "request too long" failure. Nothing catches an exception inside handle, so it escapes the handler and the loop writes the encode-failed line. In the echo test that means "throw" comes back as "<encode failed>", and every over-long line comes back as "<too long>". That includes a line of 1000 spaces, which at normal length would be skipped as blank.

I want one generic builder, jsonLinesServer. It takes the limit, a decoder returning an optional request, a handler on the decoded request, an encoder, and the encode-failed text. It composes the string handler itself. A failed decode becomes Reply::failure("bad request"). An exception from the handler becomes a failure naming the operation and the message, which in the echo test gives "throw failed: no memory". That probably means reading the request's op field. Only an exception from the encoder falls back to the raw encode-failed line. The too-long reply becomes the encoded "bad request" failure, since a line cut off at the limit is just a request we cannot read. That drops the separate too-long text from callers, so LineServer construction takes three arguments, and the helper's test should expect the bad-request JSON as its tooLong value. I prefer this to keeping per-server lambdas because the two servers are already identical and would drift apart.

The line loop has to change too. An over-long line that is wholly Unicode white space gets no reply. Any other over-long line gets the too-long reply once, including an unended one at end of input. Since the loop sees the input in pieces, I will use the new isBlankUtf8 to judge the discarded bytes. I will probably use completeUtf8Length so that a multi-byte space split across reads is not judged early as ill-formed. Three-byte ideographic spaces repeated 300 times test exactly that with 7-byte reads. The exact limit must still be allowed: 24 z's pass and 25 do not.

Edge cases are these. A decoder that rejects input ("?") must give a bad-request reply and not an exception. A reply the encoder refuses ("unencodable") must give the raw encode-failed line and not kill the loop. A zero-width space is not white space. The last line may lack its line feed, and empty input writes nothing.

The test should pin the exact ordered output: decoded echoes, "[!bad request]" for "?", the operation-named failure for "throw", "<encode failed>" for "unencodable", no reply for both blank over-long lines, "[!bad request]" for the over-long and unended z lines, and the 24-byte line echoed in full. The closed-output test keeps its status 1 and single answer with the three-field LineServer.